Today the installer and uninstaller follow links and junctions blindly. When the product's start-menu folder is a link, deleting it makes the shell wipe out whatever it leads to. When a shortcut is written into it, the write lands wherever the link points, and the same happens if the shortcut's own name is a link. The uninstaller can also remove files through a linked product or language folder. Setup must never delete or write through a link in places it owns. It should leave such entries where they are, log them as failed, and report the run as incomplete, so that data belonging to someone else stays untouched.

CreateShortcutIn checks only IsFullFolderPath. It then builds folder + name + ".lnk" and passes it straight to setup.os.shell.CreateShortcut. DeleteFolderTree checks that the path is a full folder that exists, then gives it to the shell's tree deletion. Neither looks at whether the folder, or a path inside it, is a link. Because of that, a junction at the start-menu folder sends the shortcut elsewhere, or makes the shell empty the target. I'll use the shared PassesThroughLink helper from the platform code, the one the uninstaller's removal steps now use, rather than adding a separate check here.

For shortcuts, I'm adding an ownFolder flag instead of checking every folder. The start-menu folder belongs to the product, so a link there is suspect. The common desktop is a system folder, and a redirected desktop is normal, so refusing to write there would break ordinary setups. Whether ownFolder is true decides if I call PassesThroughLink(files, folder, link), which tests both the folder and the shortcut name itself. When it hits, I log "failed" with a note and skip the shortcut rather than abort the install. In DeleteFolderTree I test the folder against itself and return false. The uninstaller's StartMenuFolder step already checks before it calls, and then records the folder as stayed if it still exists. The early return is a second guard for any other caller.

The call sites in InstallProduct have to pass the flag: true for both start-menu shortcuts and false for the desktop. Tests should cover these cases. A linked start-menu folder on the uninstall side must never reach deletedTrees, must keep the foreign .lnk, and must log the failure with the symlink error. On install, a linked start-menu folder, or a shortcut name that is a link, gets no shortcut written through it, while a linked desktop still gets its icon.